The program has no meta-regression or subgroup-analysis commands. Users need both, and each needs a choice of between-study variance estimator given by its usual short name: fixed, DL, REML, ML, PM, SJ, HE, HS or EB. Both commands should read that choice the same way.

The Tau2Method enum already lists the estimators: fixed, DerSimonian–Laird, REML, ML, Paule–Mandel, Sidik–Jonkman, Hedges, Hunter–Schmidt and empirical Bayes. Nothing maps a user's word to one of them, though. The new metaRegressionCommand and subgroupsCommand both need that mapping, and the input layer is probably getting choice kinds such as tau2Model for it. I would rather keep one lookup next to the enum in the statistics code than give each command its own copy. It takes a string_view and returns an optional, so callers can report an unknown word themselves instead of getting a silent default.

A small constexpr table of name/method pairs, walked in order, is enough for nine entries, and it keeps the spelling in one place. Matching is exact and case-sensitive, so "dl" or "reml" give nullopt. "ML" must not be confused with "REML"; whole-string comparison already handles that. The header needs string_view and the source needs utility for std::pair. A test should check every name against its enum value and confirm that lowercase, empty and unknown words return nullopt.